Several comments in the start-up code are labelled "Step 1", "Step 5" and similar. They point at a numbered list the reader has no way to see, so the labels say nothing on their own, and sometimes they say less than the code does. The comments should describe what each function does in its own words. The remaining numeric markers in RunMain should read consistently. Readers should not need an outside list to follow the start-up sequence.

Today WindowsFolderName carries "Step 1:" before its example. SetStartFolder is described only as "Step 5: the start drive and folder", which leaves out that it also records the start folder as SOURCE_DRV. In RunMain the trailing "// 7", "// 8", "// 9" markers stay as they are. The block comments for 10, 11 and 12 use "10." with a capitalised sentence, which sits oddly beside them. The same habit shows up in related headers and the message code: "Step 3", "Step 9", "Step 10's assignments", and a bare "Step 8" over ActByMode. So I'm dropping the "Step N" prefixes everywhere and writing comments that stand alone.

In this file I keep the example for WindowsFolderName and describe SetStartFolder fully, including SOURCE_DRV. I'm not removing the RunMain numbers, because they still mark where each stage sits in the sequence. I only change them to the form "10; the workspace's…" so they read like the inline markers. I also drop the parenthetical "(DBFCDX)" from 10 and keep the claim that the default bag opener already reads CDX bags. The comments on 11 about files that are missing or unreadable, and on 12 about the menu table opening last, keep their meaning. This is comment-only work, apart from renaming CompanyFixture's media_, dir_ and data_ to media, dir and data, and its media parameter to media_folder. Behaviour does not change and no test is needed beyond the existing build and suite still passing. I should still check that no other "Step" references remain in the other start-up and message files.